Several audio converter and conversion job tests check upper bounds on wall-clock time: a run must finish within 10 seconds, a refused source within 5, a cached program lookup within half a second, or a timer must have ticked a set number of times. On a loaded or slow machine these checks fail even when the code is right, and on a fast one they say little about why a run ended. The tests should instead check what actually happened: the run was killed at its bound or stopped early, did not wait on a pipe, and kept the event loop running.

Today these tests measure with QElapsedTimer and compare against ceilings. The bounded-run test expects the cat fake under a 20 second timeout to return in under 10 seconds, and the sleeping fake under a 300 ms timeout also in under 10. The endless reporter must stop between 800 and 8000 ms. The odd-source loop over a fifo, a folder and /dev/zero must finish in under 5 seconds. The stall case must fall between 1000 and 8000 ms. The hanging-open lookup for defaultProgram must take between 1900 and 3500 ms and see at least 25 ticks of a 20 ms timer, and the repeat lookup must take under 500 ms. ConversionJobs::settle(10000) must return within 5 seconds. Every ceiling is a guess about the machine, so a slow runner causes false failures.

Each ceiling really stands for a fact about cause, so I want to assert that fact. For the quick bounded run, the fact is that the converter did not hit its limit: !conv.tookTooLong(). The comment will note that the fake only writes its output once its input closes, so a killed run would leave none. For the sleeping fake, the fact is the reverse. tookTooLong() must be true, and mesg must end with tooLongText(). That shows the 300 ms bound killed it, not the stall limit or the end of the sleep.

For the endless reporter and the hanging ConversionJobs, I need proof the child was killed rather than left to finish. A fake built from reportsUntilKilled(ended), which I expect to come from support/fakeprogram.h, probably reports progress and writes the ended marker only if it finishes by itself. If that marker is absent after the run, the bound or the settle did the stopping, however long it took. So I can keep the lower bounds (>= 800, >= 1000, >= 1900) and drop the upper ones. For settle I raise the allowance to 120000, so the limit only guards against a real hang and does not measure speed. In the stall case the remaining lower bound gets a comment: it is the stall that ends this run, not the bound.

For the odd sources, the ceiling meant "never blocked opening the fifo." A PipeWaits watcher over the fifo path, from support/pipewaits.h, can say directly whether anything waited on it, so !pipes.any() replaces the elapsed check. I still need to look at how it detects a waiter and confirm it works with a fifo nobody writes to.

For defaultProgram, counting ticks at a fixed rate is also timing in disguise. TurnsWhile, already used by the pad backup tests, counts event loop turns only while a predicate holds, here hanging.waiting() > 0. So held.turns() > 0 shows the loop ran during the held look. For the second call, instead of under 500 ms, I check that hung() stays 1 and waiting() is still 1. That proves the answer came from the cached result while the first look was still blocked, not from a second look.

The tests should therefore pin down cause. The converter's own bound kills a run, with its message. A killed child never reaches its natural end. Nothing blocks on the fifo. The event loop turns during a held lookup, and a repeat lookup makes no new filesystem call. The two new includes must be added at the top of the file.